The test suites that open the interface window in their own process under Xvfb each repeat the same start-up steps: start a fresh display, point the environment at it with software rendering, register the window class, and open the window. I want one shared way to do this, so the suites cannot drift apart and new window tests stay short.

Today each fixture's SetUpTestSuite does the same work by hand. It creates a TS_xvfb at 1280x1024x24 and sets DISPLAY to it. It sets LIBGL_ALWAYS_SOFTWARE and unsets WAYLAND_DISPLAY, calls hl_register_window_class, and stores the result of UI_open_window in ready. I'll put an inline helper next to UI_open_window in this header. It takes the fixture's unique_ptr by reference, so the suite still owns the Xvfb and keeps it alive for its whole run. It returns false if any step fails. The header then needs test_support.h for TS_xvfb, plus cstdlib and memory. A shared base fixture would also work, but a plain function fits how the fixtures already keep their own static x and ready.

One edge changes. The wizard fixture used to return early only when Xvfb failed, and went on to load bitmaps even when the window did not open. With a single boolean it has to check ready and return before loading textures. The test programs have their own repeated start-up (log, command line, class, window), which I'll fold into a similar helper. Tests should show the fixtures still come up ready on a working Xvfb.